In grids that have no sideways scroll bar, clicking on a cell whose text is wider than the grid, such as a long name next to a short code, makes the view jump sideways. The arrow keys do the same when moving along such a column. The code column then scrolls out of sight, and the user has nothing to bring it back with. Such grids should always stay at their left edge so the first columns remain visible whatever the user clicks or scrolls to.

Right now setUpGrid turns off the horizontal scroll bar when the look does not ask for one, by setting the policy to Qt::ScrollBarAlwaysOff. That only hides the bar. Underneath, the horizontal scroll bar still exists and still has a range. When a click or keyboard navigation makes QTableView call scrollTo on a cell in a wide column, it moves the bar's value to bring that cell into view. With the bar hidden, the user cannot scroll back, so the codes in column 0 stay hidden.

My fix is to pin the horizontal scroll bar at zero whenever sidewaysScrollBar is false. I connect to its valueChanged signal and reset any non-zero value to 0. I could instead override scrollTo in a subclass. But the grids are plain QTableViews set up through a helper, and scrolling can come from several paths: mouse clicks, keys, and explicit scrollTo calls. Guarding the scroll bar itself catches all of them in one place and needs no new class. Resetting inside the handler fires valueChanged again with 0, so the `value != 0` check stops that from looping. Grids that do ask for a sideways scroll bar keep their current behaviour.

The test should build a narrow grid with a short code column and a name column much wider than the grid, using the default look with no sideways bar. It should click on the second row's name and check that the row becomes current while the horizontal value stays at 0. Then it should call scrollTo with PositionAtCenter on a name cell and check that the value is still 0 and that columnViewportPosition(0) is not negative.